The item-actions tests reach past what the item actions themselves do. The reveal test includes a phase where the bus can start a file manager that then fails to launch. That phase depends on how the bus daemon handles activation and a config reload, not on our code. The drag test drops its own data back through the pasteboard drop import to check for duplicates, which tests a different module. These tests should cover only the item actions: how reveal falls back, and what a drag carries, including the private text file.

The reveal test currently runs in three phases. With no file manager on the private bus, it expects the folder to open. Next it registers an activatable org.freedesktop.FileManager1 that runs /bin/false, sends ReloadConfig to the bus and expects the folder again. Finally a FakeFileManager is registered and answers, and an error reply also ends in the folder. The middle phase tests the bus daemon's activation: whether it tries to start the service, how long the failure takes to come back, and whether the reload has been applied yet. Our fallback path is already covered by the first and last phases, so I will drop the middle one. The only other change is to create the service connection with bus.connect() just before the running manager needs it.

The drag test first inserts the text and link items into m_store. It builds the drag data, checks the text file and the rename, and then passes the mime data to DropImport::run, expecting no additions, four duplicates and an unchanged count. That last check tests the drop import's deduplication, not ItemActions. The store inserts exist only to support it. I will remove the round trip and both inserts, and rename the test to ADragCarriesEveryItemAndATextAsAPrivateFile so the name matches what it checks. I considered keeping the round trip in some form. It belongs with the drop import's own tests, though, and I still need to check whether those already cover a drag's own items coming back as duplicates. If they don't, that case should be added there, not here.

Without the inserts, the text and link items are never in the store, while the image and song still come from addFile. I expect dragData to build everything from the items it is given, but I need to confirm it doesn't look anything up in the store. If it does, the slimmer test will show it. The rest of the test stays as it is. The text item has no text and the display name 便签, and its .txt file sits under textDragDirectory. A rename rewrites that file to 改名. removeDragScratch then deletes the directory.

The includes for Pasteboard/DropImport.h and QBuffer will no longer be needed in this file. Several sibling test files get the same kind of trimming: the status-item test drops its refusing watcher, the item-transfer test drops the huge-paste case, and the command-line test reduces its process helper. Those are in other files, and each should be read separately.

After the change, this file should still establish these points. Reveal opens the folder when no file manager is present. A running file manager is asked to show the item. An error reply from it falls back to the folder. A drag carries all four items, with the text item written as a private file that follows a rename and is removed with the scratch directory.